The free-space fill always takes its reserve, its working reserve, its first file index and whether to carry on in an open file from the run plan and a long argument list. Now that a run has several phases, the top-up after the metadata sweep has to fill whatever room the sweep left, right to the end, whatever reserve the plan names for the data phase. Each caller should be able to say how far a given fill goes and where it starts, without building a modified plan. A data-phase fill set up as today should behave exactly as before.

Today `FillLoop` reads `plan_.reserveBytes` in three places. It reads it in the start check, where the fill ends at once when `start->freeBytes <= plan_.reserveBytes`. It reads it in `afterRefusal`, where the smaller tail write is only tried when the reserve is zero. It reads it again there when deciding between `Completed` and `Short`. `working_` and `keepsReserve_` are also derived from `plan.reserveBytes` and `plan.workingReserveBytes`. So a fill can only ever stop where the plan says, and the metadata phase's top-up needs a different stop point: zero.

I don't want to copy the plan and zero its reserves for the top-up. That would hide which values the fill really depends on, and it invites the copy drifting from the original. Instead, fillData will take the shared run context, for the plan, observer, files and free-space watch. It will also take a small target value holding the reserve, the working reserve, the first index and the continue flag. The data phase passes the plan's reserves. The top-up passes zeros, the next file index and true to continue. `fullSince` stays a separate out-parameter, because the top-up has no use for it and can hand in a throwaway. I will also switch the clock spelling to the shared `RunClock` alias so the type matches the outcome structs.

Inside the loop, the reserve becomes a const member, `reserveBytes_`, set from the target. Every former `plan_.reserveBytes` read uses it. `working_` and `keepsReserve_` are computed from the target's values, with the same conditions as before. A working reserve only applies when the reserve is zero and the working reserve is positive, and a reserve is kept only when filling free space. The other initialisers now read `plan_` rather than the constructor argument. Since `plan_` is declared first and initialised from `run.plan`, the order is still correct, but I should confirm the member declaration order.

The constructor will now call `space_.setReserve` itself, with the working reserve when `working_` holds and the plain reserve otherwise. This keeps the watch in step with whatever target the loop was given. Probably the data phase's caller sets it today before calling fillData. I need to find that spot and either drop it or make sure the values agree. For the top-up, this call sets the watch's reserve to zero, which a stale data-phase setting would otherwise contradict. The existing drop below the working reserve still calls `setReserve(0)` and stamps `fullSince_`, and that is unchanged.

There are edge cases. With a zero reserve, `afterRefusal` now attempts the tail write at a full volume whenever a file is open, which is exactly what the top-up wants. `continuing_` still requires the files to be open, so a top-up after a data phase that closed everything starts a fresh file. The metadata phase makes one before the sweep anyway. A top-up whose free space is already zero returns `Completed` at the start check, because `0 <= 0`.

Tests should pin down four things. First, a data-phase fill with a plan reserve behaves as before: it stops above the reserve and reports `Short` or `Completed` by the same arithmetic. Second, a fill given a zero target on a plan with a reserve runs until refusal and writes the tail. Third, the watch's reserve after construction equals the working reserve when the reserve is zero, and the plain reserve otherwise. Fourth, continuing in an already-open file keeps its index.